Analysis operations saved in a workbook are not tied to the stage they were made on. When a workbook with several stages is read back, including one written by openpyxl or another tool, nothing says which stage's curve an operation belongs to. Its result can then label the wrong stage or another workbook's curve. Each stored operation should carry its stage. Our writer should record it in the workbook, and the reader should take it from there or, when it is missing, from the stage whose temperatures the operation's bounds fall in. The interop tests should hold both paths.

The interop tests write operations whose bounds have nothing to do with the data around them. In ourWorkbookInOpenpyxl the StartPoint operation runs from 12.25 to 13.5, but the only stage's points sit at 30.3 and 31.3 ℃. The expected openpyxl dump lists just the name and two bounds for each operation row. openpyxlWorkbookReads checks only mode, x2 and name. sameRecordAsOurs compares mode and the bounds between our file and the other writer's. Nothing asks which stage an operation belongs to, so bounds that fit no stage have never mattered.

With several stages per workbook that gap now matters. An operation read from disk has only its bounds, and a later stage's analysis can land on the wrong curve. The related analysis test now expects the operations of a stageless workbook to be dropped, because they fit no stage, and no longer to be kept and drawn against someone else's curve. So the reader has to settle the stage and keep it on each operation.

I'm taking two sources for the stage. Our writer puts it in column E of the operation row, as a number that reads as 1 for the first stage. That means the stored value is probably one-based while the `stage` field starts at 0. The reader uses that column when it is there. For workbooks written elsewhere, including older files, it finds the stage whose temperatures hold the bounds. Inferring from bounds alone would be fragile where stage ranges overlap. The explicit column alone would leave every third-party workbook unassigned. Using both keeps outside files readable and our own unambiguous.

The edge cases I'm watching are these. An operation that fits no stage gets no stage number. In the updated dump the PeakSynthesisAnalysis row at 100–150 has no column E, while StartPoint gets "19 5 n 1". In sameRecordAsOurs the middle record is empty, yet the test expects the operation at 197–200 to be stage 1. That probably means stages without points are not counted, which I need to confirm against the writer. I also have to keep the caption column for run-time abscissas. The stage number sits after it, making five columns per operation row.

The test data has to change so the bounds mean something. StartPoint moves to 30.25–31.5 in the openpyxl test and to 30.0–31.5 in sameRecordAsOurs. The second operation in sameRecordAsOurs moves to 197–200, around the third record's 199.125 and 198.0 ℃. The openpyxl fixture probably needs updating too. Its first operation should end at 32.75 with no column E, so its stage comes from bounds. Its second, the mode-1 one named "typed.xlsx", should name its stage in column E. The other test files change alongside: stage checks in runReadsBack, and appending after the stage blocks rather than after the last row.

The tests should pin down four things. Our writer emits the stage column only when a stage fits, with the exact cell value. A third-party workbook gets stage 0 from bounds and stage 1 from its column. Our file and the other writer's agree on stage index i for every operation. The float-formatting expectations in the dump must stay as they are.